Users who type a target like "feet and inches", "pounds and ounces" or "hours and minutes", or ask for inches to a fraction such as "1/64 in" or "1/10 inch", should get an answer written the way a person would say it. Examples are "5 ft 8.8976 in", "2 lb 3.274 oz", "1 h 40 min" and "≈ 19/64 in (+0.0016 in)". These everyday phrasings should work as readily as the terse list forms and the fraction option do.

The engine already reads the terse list form, "ft;in" style, and the "--fraction N" option, as the test comment notes. Plain English targets do not map onto either. I want to recognise a small fixed set of word phrases and rewrite each one into the list it means: "feet and inches" and "ft and in" become ft;in, "pounds and ounces" and "lbs and oz" become lb;oz, "hours and minutes" becomes h;min, and so on. Matching works on the lowercased, trimmed text with runs of spaces collapsed. A fixed table fits better than a general parser of "X and Y", because unit names are ambiguous and the set of useful pairs is small. For fractions, I accept "1/N" followed by an optional "th", "nd" or "rd" and an inch spelling ("in", "inch", "inches" or a double quote). N runs from 2 to 64, and the digit loop stops once n passes 64 so a long number cannot overflow. Anything else returns 0 and falls through to normal parsing.

The converter then has to call these helpers before its usual target parsing, and that wiring still needs checking. The test pins down the written text. 2.5 m gives "8 ft 2.4252 in". 1 kg gives "2 lb 3.274 oz". 7.5 mm to 1/64 in gives 19/64 with its signed remainder, and to tenths gives 3/10. An exact hit, 12.7 mm to 1/16 in, gives a bare "1/2 in", reduced and with no ≈.